Every time-out and pause currently sleeps a scaled duration on its own. We want scaled waits to share one clock, on which a wait of Ms(x) moves it by about x, so that deadlines stay consistent. Changing the scale mid-run must not make the clock jump.

The header offers Ms to shrink a duration, Sleep to pause for a scaled duration, and NowMs, an unscaled monotonic tick that byte timestamps come from. Pauses are real sleeps, and the serial port needs deadlines for its waits. It can only build them by mixing unscaled NowMs with scaled lengths. I want a clock that scaled waits run on: real time divided by the factor. A deadline is then just that clock plus the wait, in the same units the modem and the exchange use. When CScopedTimeScale swaps the factor, the clock must carry on from its current value rather than be recomputed from zero, or pending deadlines would leap.

With the port doing all waiting and pausing, the standalone Sleep has no place and goes. Every caller of Sleep needs a look, probably the modem's pauses, and should move onto the port's waits. The header comment should say the scale covers the port's waits and the simulator's delays. A test should pin that changing the factor leaves the clock continuous and monotonic.